Resource set ids for the centred frame and the list/board decoration are hard-coded as bare numbers inside the Addon class. The same kind of ids are scattered across other classes too. They should come from one shared table of game ids, so each set is named once and kept consistent.

Today Addon declares its own constants: kFrameGobs 3081 and kFrameAnimSet 3076 for the centred frame, and kDecorGobs 3077 and kDecorAnimSet 3072 for the decoration. acquireDecoration and setCentredFrame pass these to ResManager::acquire. acquireDecoration also compares decorResourceId against kDecorGobs and stores it there. The menu scene and the logo scene keep similar private copies, so the same set can end up defined twice under different names.

I'll drop the four constants from the header. The source will use gameids::kFrameSprites, kFrameAnims, kDecorSprites and kDecorAnims, and gain an include of GameIds.h. kCentreX and kCentreY stay where they are. Their comment should point readers to the shared names. The values in GameIds.h must still be 3081, 3076, 3077 and 3072; I still need to confirm that. Callers that read Addon::kDecorGobs or the others from outside need a search too. A test should pin that acquireDecoration hits its early return only when decorResourceId already holds the decoration sprite id, and that both acquire calls get the same set ids as before.